Today a file counts as a desktop wallpaper picture only if its extension is in a fixed built-in list. A system with extra image decoders installed, such as HEIF or WebP codecs, can use those files as wallpaper, but the program never offers them. Wallpaper candidates should follow the decoders the system actually has.

Today isDesktopPictureName just checks pictureFormatOfName, so only the hardcoded bitmap, JPEG, PNG, GIF and TIFF extensions count. The WIC decoder already creates an imaging factory, but only inside open(). I want WicDecoder to override a new decoderExtensions() on PictureDecoder that lists every installed decoder's file extensions. To do that I pull the apartment entry and lazy factory creation out of open() into a private makeFactory(), so open() and the new query share it. The list is cached in an optional member, so the system is asked once and the same reference comes back each time.

Edge cases: if the component is absent or the factory throws Error, the list is left empty, and desktopPictureExtensions falls back to the usual kinds. The header needs optional, string and vector. A test should check that the usual kinds each appear once, in lower case, with no dots, and that repeated calls return the same object.